Printed and exported reports carry no identification of the library that issues them. Reminder letters in particular go out to borrowers without the library's name, address or opening hours. When reminders are sent to all clients at once, each client's page should carry the same heading, because the pages are torn apart and handed out. The library's name, address and opening hours come from the settings file and should appear as plain text, even when they contain characters that look like markup.

Today reportPage builds the whole HTML document: the head and body, a bold heading, the separator and the body. reminderPage and reminderBatchPage pass it their texts and the application title, and nothing more. In the batch, every reminder after the first starts with a divL0 DIV carrying page-break-before so each client prints on its own sheet. I want one helper that renders the letterhead block: the name in big bold, then the address and hours only when they are non-empty, all escaped through appendHtmlText and followed by a rule. It takes a flag that opens a new printed page. reportPage gains a Letterhead parameter and emits the block right after the body tag. Every caller then has to pass its texts' letterhead, including the list, detail and lending-sheet pages.

The batch needs care. The document-level letterhead already heads the first client, so only later clients get their own block. When a letterhead exists, that block carries the page break. The client's DIV must then drop its own break, or the printer would add a blank page. With no letterhead, the old DIV break stays. A test should export reminders to all with a letterhead whose name contains tags and an ampersand, and an empty Hours. It should check that the block heads the document and the second client's page, that the letterhead and the page break each appear the expected number of times, and that the tags come out escaped.